Writing the JSON results document for a solved network takes too long when many networks are solved in turn, and it costs more than it should for large networks. The writer builds the text a piece at a time, allocating as it goes, and a caller that writes many documents cannot reuse one string's storage from one network to the next. The wanted outcome is a faster JSON writer whose output stays the same. It should be able to append to a caller's string, and its numbers must still be the shortest text that reads back to the same value.

Today the `Writer` class owns a `std::string` and grows it with `+=` for every quote, bracket, comma and key. Each `int32_t` goes through `std::to_string`, which makes a temporary string. Each float goes through `float_text`, which builds another temporary. Every string value, even a plain ASCII file name, is wrapped in a `nlohmann::json` and dumped. At the end, `json_document` returns `w.take() + '\n'`, which builds one more string. For a network with many nodes and pipes that adds up to a great many small appends and allocations. A caller solving network after network also pays for a fresh buffer each time.

My plan is to have the writer fill a fixed 2048-byte block and append that block to the document only when it lacks room for the next piece, or when the writer is destroyed. Each step asks for room for its bytes: a key needs its length plus three, an integer needs 16 and a real needs 32. If the block lacks that room, it is flushed first. Longer text, such as an escaped string, goes through `put`. `put` flushes first, and if the text still does not fit it appends straight to the document.

The writer will hold a reference to the caller's string, and I will add an overload `json_document(result, text)` that appends. The old form becomes a thin wrapper around it. The appending form reserves space up front, estimated from the node, pipe and pass counts, so the document is usually allocated once. Sizing the string ahead with `resize` would zero-fill it, which is wasted work, so the block approach is better. I will change keys to take `const char (&)[N]` so their length is known where they are written. This means `Numbers::member` needs the same template form.

For strings, I will add a fast path: if every byte is printable ASCII and is neither `"` nor `\`, the bytes are copied between quotes. Anything else still goes through the JSON library with `error_handler_t::replace`, so names that are not UTF-8 are still replaced rather than causing a failure. The float and double `value` overloads can become one template over floating-point types. A value that is not finite still writes `null`, and a finite one goes to `shortest_text`. That header is shared, and the other renderers and the solve code switch to it as well. I need to check that its output for both float and double matches the `to_chars` shortest form exactly, because the results must not change by a digit.

There are some edge cases. The destructor has to flush, and the trailing newline must be written through the block before the writer goes out of scope. In `json_document` that means the `Writer` must be destroyed before the wrapper returns the string. Because `Writer` holds a reference, I will delete its copy operations so a stray copy cannot flush twice. `room(32)` must be called before `shortest_text`, because the digits are written into the same block. For the optional's null, `room(4)` followed by `put` is enough.

For testing, the key property is that the document comes out byte for byte as it did before. A test that solves several networks in turn with a kept workspace and compares `json_document` of each with the result of solving it alone will exercise the writer heavily and catch any drift between the two solves. A large network whose document spans several blocks would also be worth checking, to cover the flush boundaries. So would a file name containing a quote or bytes that are not ASCII, to check the escape fallback.